In the import/export panel, Delete and Export do not reliably act on the collection the user has selected in the list right now. A collection remembered from earlier, for example from the collection column's export (even a cancelled one), or a row that stays selected after clicking an empty part of the list, can still be acted on. Delete can then trash a collection's patches that the user never picked, and its question does not say which collection it means. Delete and Export should act only on the row selected at that moment. With no row selected, Delete should refuse with "Please select a collection from the list." Its question should name the collection, and Cancel should keep it.

The panel keeps a `selectedCollection` string, which the collection column's export path sets through `exportCollection (true)`. Probably the Delete and Export buttons read that string, or the list's selection as it was last left, and not the row that `exportListBox` has selected now. So a name left over from a cancelled column export, or from a row the user has clicked away from, becomes the target of a destructive action. For a delete that moves factory or user patch files to the trash, that is the worst kind of stale state. The confirmation text also gives no name, so the user cannot spot the mistake before agreeing.

I will have both buttons resolve their target from `exportListBox.getSelectedRow()` when they are clicked, and treat `selectedCollection` only as input for the column export itself. A click on empty space in the list has to leave no row selected. Then the no-selection path refuses with the existing "Please select a collection from the list." message and touches nothing. The delete confirmation becomes "Move the selected collection \"<name>\" to the trash?\nThis action cannot be undone." I could instead clear `selectedCollection` after every column export, but that still leaves any other place that sets it able to leak in. Reading the live selection removes the whole class of bugs.

The edge cases are a cancelled column export (the file chooser returns an empty file), a mouse-down below the last row, and a row chosen while `selectedCollection` still names a different collection. That last case matters for Export too: choosing "Extra" in the list must write only its patch, even though "Factory" is still remembered. I still need to check how the list's mouse handling clears the selection, and whether other callers depend on the buttons reading `selectedCollection`.

The test should cover each refusal under its own trace. After the refusals it checks that the number of factory .xml files and the library tree's child count are unchanged. It then checks that Export writes a collection file with exactly one child (only Zing), that the delete message names "Extra", and that cancelling keeps Zing.xml on disk and "Extra" in the list.